Loading a large data file takes far more memory than the file itself. Every line becomes its own heap string, so a file of many short lines costs its bytes plus a separate allocation and string header per line, and the text read from disk is held alongside all of them while it is split. Loading should keep memory close to the file's own size plus a little per line. The lines must still come out exactly as before: any line break, plain or enciphered, escapes intact, and large enciphered files still deciphered in two halves side by side.

Today loadLines reads the whole file into one string and hands the part after the marker and seed to splitLines, which builds a std::vector<std::string> holding one string per line. decipherLines then deciphers each string in place with key seed + i + 2. Once there are at least 10000 lines it splits the work at the middle line and runs both halves through SideBySide. So the raw text and every per-line copy are alive at once, and each line pays for its own allocation. That duplication and per-line overhead is where the memory goes.

My plan is to keep the loaded text as the only storage. The line buffer type (the store interface, saveLines, contentToWrite and the test doubles all move to it) takes the text and a vector of line end offsets. To fill it, I walk the lines with takeLine, so line breaks are recognised exactly as before. I move each line's bytes down over the spot where its line break, marker and seed used to be, and record where it ends. For an enciphered file the move and the deciphering are one step. LineCipher needs a decipherInto that writes to a destination at or before its source and returns the new end. That works because output never outgrows input: escapes only shrink. Every byte is read before anything is written over it, and decipherInPlace becomes a thin wrapper around decipherInto.

Splitting by line count no longer makes sense, because I don't want to count before deciding. Instead I split by size: from 512 KiB of text after the header on, and only when there is a key. The middle is just past the first '\n' at or after the byte midpoint. If there is none, the std::min with size - 1 makes middle equal size and everything runs as one pass. The second half cannot compact down to 0, because the first half's output is not known yet. So it compacts within its own range, starting at middle, with first key plus firstCount, the number of lines in the first half. Once both are done, one memmove closes the gap, and the second half's ends shift down by middle minus the first half's end. firstCount is counted beforehand with countLines, which uses takeLine, so the key split and the ends vector size agree with what compactLines will find. That costs an extra scan of the text but no allocation.

There are edge cases to keep right. A seed that is no number still leaves the lines undeciphered, now as an empty optional key. The first line's key stays seed + 2, and keys add in uint32_t as before. Since the text is moved into the buffer, ContentHash::of has to run before that move, so rememberContent moves up. A file without the marker starts at offset 0 with no key and is compacted only. Empty lines get an end equal to the previous one. I guard firstCount == 0 when computing the first half's end, even though a split point past from should always give at least one line.

Callers that iterated std::string now get std::string_view. The test helpers toList and MemoryStore build QByteArrays from data and size. MemoryStore::setFile pushes views, and listOf is shared between its uses.

A test should load files large enough to cross the 512 KiB threshold, both enciphered and plain. They should use CR LF, LF alone and mixes, with and without a final line break, and lines with escapes near the split. It should check that every line comes back exactly, with the keys continuing correctly across the two halves.